When a date with a time is formed as text, seconds that fall within a millionth of the next minute come out as "60". The date loader refuses that text, so a formed date cannot be loaded back. The formed text should round such seconds up to the whole minute. If that minute is midnight, the text should move to the next day. On the last day a date can hold, the seconds should stop at 59.9999. This keeps form and load as inverses.

Today `form` reads the word straight from `value` and hands `local_time(value)` to `time::form_value`. That call formats the seconds with the time float kind. A value such as 59.9999996 rounds to "60" in that formatting, and the scanner rejects it. The fix belongs where the text is built, not in the stored value. I want the cell itself left alone and only the shown copy adjusted. So I copy the cell into a local `shown` and work out the seconds to print. I check whether `float_::form_float` of the seconds modulo a minute gives exactly "60"; the check only runs once those seconds reach 59. If it does, I step up to the next whole minute. As long as that minute is below `kSecondsPerDay` it is just a later time on the same day. At midnight the day has to roll over, so I call `set_time` on the copy with the minute. I then read the word back from that copy, so the day, month, year and zone printed are the rolled ones.

There is one edge: on 31 December of `kMaxYear` there is no next day to move to. There I clamp the seconds to 59.9999 and do not roll. The loader side is changing too: it accepts five-digit years up to `kMaxYear`, because date arithmetic reaches years past 9999. Tests should round-trip a time just under a minute boundary, one just under midnight that rolls the date, and the last representable day.